Publishing a finished file does the same closing and finishing work in two places: once when an existing destination is replaced and again when a new one is created. Both close the content and report a late write error as "the destination cannot be written", and both forget the temporary name and its pending cleanup entry once it becomes the destination's. Two copies can drift apart, for example one path checking the close result and the other not. Each step should be written once and used by both paths, with no change in behaviour. The test helpers repeat themselves in the same way and should be tidied up too.

Today `Writer::Publish`, on the replacing path, makes sure a temporary link exists, then closes `fd_`, sets it to -1, and fails with "the destination cannot be written" and `errno` if the close failed. It then renames the temporary over the destination while signals are held, clears `tempName_` and calls `ClearPending(pendingSlot_)`. `PublishNew` repeats the same close-and-check, and keeps the finishing step in a local `done` lambda that three success exits call. The lambda cannot reach `Publish`, so that path has its own copy. I am moving both steps into private members, one that closes the content and one that records the rename, and declaring them in the class. In `Publish` I fold the close into the existing condition. Because `||` short-circuits, the close still runs only when a temporary name already exists or `LinkAsTemporary` succeeds, so the order does not change. The close step returns `closed == 0 || Fail(...)`. That relies on `Fail` returning false, which matches how every caller uses it as a return value, but I should confirm it. `errno` still has to be read right after `::close`, and nothing that sets it runs before it is passed. I will note in a comment that some file systems report a write error only when the file is closed, which is why this check matters.

In the tests I am removing the same kind of duplication. The shell runner now goes through the shared `RunProgram`, which gains an environment parameter and the longer 120000 ms timeout the shell tests were already using. The cartridge header writing moves into one helper that takes the length from `image.size()`. The shared helper decodes standard output with `fromLocal8Bit` where the shell runner used `fromUtf8`, so that needs a look for the non-UTF-8 name tests.

Tests should show that behaviour is unchanged. A close failure, perhaps forced through the shim, should give the same message on both the replacing and the new-file paths. After a successful publish on either path, no temporary is left behind.